The text item constructor sets its default start and end times by parsing "00:01" and "00:05" with the format "hh:mm:ss". Those strings don't fit that format, so both times silently come out invalid. The code should say plainly that the defaults are invalid times, so nobody reads them as one and five minutes, or as any other real value.

Right now CEditSingleTextItem's constructor calls QTime::fromString("00:01", "hh:mm:ss") and the same for "00:05". The format wants three fields, but each string has only two, so the parse fails and m_startTime and m_endTime end up as null, invalid QTime values. The literals make it look as though there are real defaults, and that is the trap. I'd rather not change the behaviour by "fixing" the format to "mm:ss" or "hh:mm". That would turn on timings of one and five seconds or minutes that nothing has ever run with, and it could change how the item saves or sends its timing.

So I write QTime() directly and add a comment saying the old strings never matched. The values stay exactly as they were. No test needs a new expectation. The existing scene and device tests, including the new layer command round-trip through the simulator, should pass unchanged. Later, whoever decides what the timing defaults should really be can set them on purpose.